In centre-line tracing, a small, thick ring that many strokes and a large arc cut, such as in a crowded corner of a dense drawing, is not traced as one circle. None of its skeleton pieces turns far enough round to suggest the circle when pieces are joined. The ring should come out as a single circle entity lying on its ring, as other crossed rings already do.

Right now JoinCirclePieces runs once, before BendRunsPastJogs and the joining of arc runs. At that stage a small thick ring cut by seven strokes leaves only short skeleton runs between the junctions, and those runs do not suggest the circle. Later the arc-run joining fuses them into one long arc segment that goes round most of the ring, but nothing tries circles again after that, so the ring stays as polyline arcs. I plan to run the joiner a second time in PostProcess, straight after BendRunsPastJogs and under the same centre-line and circle/arc conditions. In that pass, a polyline arc segment that turns at least kPi (half way round) suggests its circle, which is then made the way Join makes circles. A small polygon cut by strokes can also bend into an arc like that, so I only try the circle when looks across it find the ring's ink in at least half the directions, and find it on the circle in at least half of those.

To keep the second pass cheap and local, only primitives that have a vertex, or an arc end, in a grid cell near a suggested circle become pieces. That means AddPieces needs an optional cell filter, and its default of no cells keeps the existing call unchanged. The test takes the case from the dense drawing, with nine strokes and the large arc, and checks that the ring traces as one circle entity on its ring.